The random-pair pass and the epsilon-grid join spend most of their time waiting on memory. Both touch the distance store, its hash table, the node records and the data rows at scattered places over gigabytes, and the join's cheap packed-cell test jumps around one array for every candidate pair. These phases should run noticeably faster on large inputs. Results must not change at all: the same random numbers drawn in the same order, the same pairs handed to the sink in the same order, and the same examined and rejected counts.

In the bulk branch of random_dist, the code loops over every object i and makes per calls of getdist(i, rand() % N, NO_DISTANCE). Each call hashes into the store, may insert a pair, and reads a data row. Nothing is fetched ahead of time, so every step stalls on a cache miss. In simple_join, the inner loop reads order[j] and then opt[oj], which is a random access into opt for every candidate. Most candidates are rejected by packed_cells_close. Each pair that survives goes straight to join_pair_sink, which then stalls on the same kind of store access. The store code now has a note that huge pages were tried and cost more than they saved, so I'll use software prefetch instead. The other file now provides getdist_prefetch(i, j), which fetches the hash chain, both node entries and data row j.

For random_dist, I'll flatten the loop into steps = per * N. Step s belongs to object s / per. I'll draw PAIR_AHEAD (8) values early and keep them in a small ring. When a value is drawn, I prefetch its pair, and I consume it PAIR_AHEAD steps later. rand() must be called exactly as many times, and in exactly the same order, as before. So the priming loop stops at min(steps, PAIR_AHEAD), and the main loop only draws while drawn < steps. The generator then ends in the same state, and everything that depends on it later is unchanged. Because missing >= N, per is at least 1 and the division is safe. The case steps < PAIR_AHEAD simply never refills the ring. The cast of s / per to int stays below N.

For simple_join, the obvious fix is to prefetch opt[order[j+k]] a few entries ahead. A better fix is to build opt_ordered, where entry k holds opt[order[k]], once after the qsort in small_dists_work. The test operand then sits at opt_ordered[j] and is read sequentially, which the hardware prefetcher handles for free. I'll read order[j] only after the packed test passes. optinc[oi] is loaded once per i. join_pairs_examined becomes a single addition of end2 - from + 1, guarded by from <= end2, which gives the same total as counting once per iteration.

For the accepted pairs, a small FIFO holds up to PAIR_AHEAD found pairs. It prefetches each pair on entry and sinks the oldest when full, so sink order is unchanged. The buffer lives inside each simple_join call and is drained at the end, so no pair carries across calls and the order across calls is kept. I still need to check that nothing in the tests depends on side effects of join_pair_sink within one call. The tests only read opt, optinc and the pivot data, but I'll confirm that join_pair_sink doesn't change them.

Everything else is housekeeping. opt_ordered needs a file-scope pointer, it must be built for all N entries after ordering, and it must be deleted and set to null next to opt and optinc. getdist_prefetch already returns early when i == j and before init_distances, so the random pass can call it without guards.

A test should compare full runs before and after on a fixed seed. The distances stored, the sequence of sunk pairs, neg_res1, neg_res2 and join_pairs_examined should all be identical, and the value of the next rand() after random_dist should match. It should also cover a tiny N, where steps falls below PAIR_AHEAD, and a join block with fewer accepted pairs than the buffer holds.